The title list in the source pane is passive. Clicking a row's overlay, its play control or a clip's edit button does nothing useful. There is no context menu on title or clip rows. Rows also do not show whether a title is already used on a menu page. Users expect these row controls to select the row, play it, or open the clip in the video editor, and they expect a right-click menu with items such as Edit and Show in Menu. Each title row should also show its state as the rest of the app sees it. Without this, the list is hard to work with.

Right now `reloadView` builds a `DVDTitleView` for each title and a `MediaDataView` for each clip. The only connections it makes are for the press and double-click paths, which end in `rowDoubleClicked`. The row widgets already raise signals such as `overlayPressed`, `playRequested` and, for clips, `editClicked`, but nothing listens to them. So those controls are dead. No menu provider is set on either row type, so right-clicking gives nothing. No title row has its state view filled in. The list itself has no knowledge of menus or pages, and it should not get that knowledge.

For that reason I keep the view free of domain logic. The row signals are forwarded as view-level signals: `titlePressed`, `mediaPressed`, `editMediaClicked` and `playRequested`. Each press or edit first takes focus with `Qt::MouseFocusReason`, so selection and focus behave the same as a normal row click. The context menu comes from a single callback, `m_rowMenu`, that is given either the title or the media. Each row's provider calls it lazily and returns null when no callback is set. The title state works the same way: a `TitleState` provider is handed in from outside. An `updateTitleStates` pass runs at the end of every reload and again whenever a new provider is set. It falls back to `TitleStateView::State::Hidden` when there is no provider or a row has no title. The controller presumably has to act on these signals and answer `showInMenu` and `editMedia`. It probably also has to call `updateTitleStates` again when pages change, which still needs a look.

Edge cases are a row whose data is empty, which must stay hidden and not call the provider with null, and a provider set before any rows exist. Tests should pin down four things. Pressing an overlay emits `titlePressed` or `mediaPressed` with the right data and gives the list focus. A clip's edit button emits `editMediaClicked`. The menu callback gets exactly one non-null argument. States are Hidden without a provider and are refreshed after a reload.